Today the single-instance lock file and local socket are named only by program and user, in a temp location that other accounts can also write to. Another account could then hold the name or answer on it. Both should live in the user's private runtime folder, and the header should say so.

Right now SingleInstance sets m_serverName to "pylo-<program>-<uid>" from getuid() and uses it as a bare socket name. The lock sits beside it in QDir::temp(). A bare name probably resolves into a shared directory, as the temp folder does. That lets another account create the lock or listen on the socket first and answer for us. I'll build both paths inside the user's private runtime folder and take the id from geteuid(). serverName() then returns a full path, and the lock becomes that path plus ".lock". Keeping the bare name with a stricter check would still leave the name in shared space, so I won't do that.

There is one edge case. When no private folder exists, the path is empty. isRunning then warns and runs unguarded instead of falling back to a shared name. The header comment and the serverName() doc need to state both of these. In the tests, the harness removes XDG_RUNTIME_DIR so the folder lands in "pylo-<uid>" under TMPDIR. The lock path in the test must follow that. The helper program should print the socket path so a test can pin down that it sits inside that folder.